The corpus replay test only exercises the id3v1, id3v2 and whole-file fuzz checks. The trailing-tag scanning, format-signature detection and frame decompression parsers now have fuzz checks of their own. Their saved inputs should be replayed in ordinary test runs too, so that regressions in those parsers get caught without running a fuzzer.

This test file keeps a kTargets table that pairs a fuzz target name with a check function from velkor::fuzzing. At present the table covers fuzz_id3v1, fuzz_id3v2 and fuzz_file, and those come from file_checks.h. It probably loops over the table and replays each target's saved inputs, which inputs_of collects by target name. The newer parser checks, check_trailing_tags, check_format_signature and check_frame_inflate, are declared elsewhere. I expect that is parser_checks.h, so I need to include that header alongside file_checks.h and add three entries to the table.

Adding table entries is better than writing separate test functions, because the loop then handles the new targets exactly as it handles the old ones. I still need to check two things. First, that the target names match the fuzz executable and corpus directory names, since inputs_of looks them up by string. Second, what inputs_of does when a target has no inputs yet. Either way, each target should run its stored inputs without crashing.